When the render tool is asked to write several files in one run (the audio from --out, the state from --save-state, and a preset from --save-preset where that front end supports it), a failure on one of them can still leave the others replaced or newly created. For example, a missing folder for the audio can come after the state file has already been overwritten. A failed run should leave every file it was asked to write exactly as it was: nothing created, nothing changed, and no temporary left behind. Otherwise a user can't trust what is on disk after an error.

Today each output is written on its own. `AudioFileIO::writeWav` encodes the WAV in memory and hands it to `SafeFileWriter::writeBytes`. Inside `renderFiles`, the session steps call `session.saveState(options.saveStateFile)` directly, which probably goes through the same writer. Each write is atomic for its own file, using a temporary beside the target that is renamed over it. Devices and pipes are written in place. Nothing ties the writes together, so whichever file is written first stays changed when a later one fails. That order depends on the flow, not on what the user intended.

The fix is to collect every file's bytes first and write them in one step. `writeWav` splits into `encodeWav`, which produces the bytes, plus the write. The session hands over its state bytes instead of writing them, and the steps push them into a list of saves so the front end writes audio, state and preset together. In `SafeFileWriter` I split the up-front checks out of `writeBytes` into `checkTarget`. Then `writeAll` does the following:
- It runs `checkTarget` on every target before touching anything.
- It writes each regular file's contents into a hidden `juce::TemporaryFile` next to the file it will replace, following links so a link stays a link, and reads each back.
- It writes any device or pipe in place.
- Only then does it rename the temporaries over their targets.

If anything fails before the renames, the temporaries are destroyed with their owners and the real files are untouched.

I considered two alternatives. Checking all targets up front and then writing one by one isn't enough. A folder that may not be written, or a device that accepts nothing, only refuses at write time, so the refusal has to arrive while everything is still staged. Writing each file and restoring backups on failure would mean copying old contents around and could itself fail halfway. Staging beside each target reuses the temporary-and-rename approach the writer already relies on.

There are some edge cases. A device can't be staged, so its write is the one thing that can't be taken back. I put device writes after all staging but before any rename: if /dev/full-like output refuses, no regular file has been replaced yet. A rename can still fail after earlier ones succeeded. That is rare, but the message should then name the files already written, so it reports `writeFailedText` for the failing target plus the ones replaced before it. Link resolution and device detection must use the same target the checks used.

On the render side, the save must move to after rendering and after the audio bytes exist. Anything that errors earlier then simply returns without writing. The preset path in the front end that writes presets needs the same treatment, including runs that save only state and preset with no audio.

The test should pin down, per case:
- exit code 1 and the system's wording ("does not exist", "it is a folder", "Permission denied", "could not write");
- that kept.wav, kept.state and kept.vtsbp still hold their previous text;
- that new.state was not created;
- that the read-only folder and a-folder stay empty;
- that no other file, temporary included, appears in the folder.

Permission cases run without file rights, because CI runs as root. Preset cases are skipped for front ends without presets, and the full-device case is skipped when no safe device exists. `keepAll` resets the files before each case so one case can't mask another.